Some tests depend on process-wide state that is fixed once per process. One is the instruction-info zone, which is asked of the kernel once before any consumer sets one. Another is a program's text registration, which lasts for the program's lifetime. These tests give wrong results when other tests in the same process have already set that state. They need to run isolated, so their results do not depend on test order.

The instruction-info test BlocksCoverAlignedRangesAndNeverOverlap calls GetInstrInfo() and assumes the zone has not been chosen yet. That zone is asked of the kernel only once per process, before any consumer has set one. If an earlier test in the same binary already fixed it, the scripted kernel answers probably never get consulted, and the block geometry checks run against the wrong state. The ResString test WithoutRegistrationTextsAreTheirFailureTexts has the same problem. It expects GetResourceModule() to be null and LoadStr to return the failure text, but a registration done earlier lasts as long as the program.

I don't want a reset hook in production code just for tests, because the once-per-process behaviour is the real contract. Instead I'll have both tests run in a fresh process through a shared helper in the common test directory, ZEL_IN_OWN_PROCESS(). The helper needs a look to confirm it forks or re-executes reliably on each platform. The assertions themselves stay the same.